There are two separate SHA-256 helpers, both named sha256Hex. The test plan code has one that returns a QString and takes a QByteArrayView. The limits code has another that returns a std::string and takes a QByteArray. Every file a run records gets a content hash, and that hash should come from one shared place, so that test plans and limits files are always hashed and written the same way and the two helpers cannot drift apart.

Right now the test plan source defines sha256Hex(QByteArrayView) returning a QString, and the test plan header declares it. The limits source defines a second sha256Hex(const QByteArray&) returning a std::string, and the limits header declares that one. Both call QCryptographicHash with Sha256 and toHex. So there are two overloads with the same name and different return types, declared in two headers. A file that includes both headers sees an ambiguous pair. Calls with a string literal, such as the tests' sha256Hex("abc"), probably resolve to one overload only by accident.

I'll move the single definition into a shared dut/content_hash.h. It takes a QByteArrayView and returns a std::string, which matches the limits form, and I'll delete both local copies and their declarations. The limits reader can pass a QByteArrayView over its buffer directly instead of building a QByteArray with fromRawData. The test plan's read and write paths keep their QString sha256 fields by wrapping the result in QString::fromStdString. I'll drop the QCryptographicHash includes here and in the limits file, and add the new header to both sources and to both test files. The known-answer test should still check the digests of "abc" and "" exactly. The round-trip tests should still confirm that the hash stored when writing or reading a plan equals the hash of the file's bytes.